When the interface is locked, the lock's cover grows over the main window, but the level lines in the strip area stay visible on top of it. Their OpenGL display stacks above every other widget, so the cover cannot hide them. Locking should make the level lines disappear at once, without waiting for the next frame, and unlocking should bring them back just as quickly. This keeps the locked screen clean and consistent.

Today ClickableMTKView::paintGL draws whenever GL is ready and a delegate is set. If either is missing, it clears to transparent black. Nothing in it looks at the lock state. The lock cover is an ordinary widget, and because the GL view composites above every other widget, no sibling laid over it can hide its lines. The fix has to come from the view itself: it should stop drawing and clear to transparent, so whatever lies beneath shows through.

I'll add a drawsLines() predicate. It is true only when the lines are shown and UserSettingsManager reports the interface as unlocked. paintGL will treat it as a third reason to take the existing clear-and-return branch. I'm also adding a setLinesShown switch, defaulting to true, so other code can turn the lines off for its own reasons. It calls update() only when the value actually changes. Reading the lock state at paint time is simpler than mirroring it in a member, and it can't drift out of step. The catch is timing: on its own, a lock would only show at the next repaint. So the constructor will register a NotificationCenter observer on LockNotification::kLocked that calls update(). The header needs the NotificationCenter include and an observer member, which probably detaches on destruction.

A test should capture the screen while the strips are live and find audio-coloured pixels in the strip cells. It should then trigger the lock item and wait past LockView's animation duration, expecting zero such pixels. Finally it should unlock and check that the lines come back.